The title font in the app, Comfortaa in regular and bold weights bundled as resources, is registered in a way that makes each font file end up in memory twice: once in the resource data and once more when the font database reads it by path. The bundled font should be registered without that duplicate copy, and the title must keep showing in the same family as before.

Right now titleFamily() registers each bundled Comfortaa file once per run through QFontDatabase::addApplicationFont with its ":/assets/fonts/..." path, then takes the first family that comes back. Registering by path makes the font database open and read the whole file into its own buffer. The bytes already sit in the compiled-in resource data, so each font is held twice. The fix is to hand the database the bytes the resource already holds through addApplicationFontFromData. When the resource is stored uncompressed, QByteArray::fromRawData can wrap QResource::data() without copying. When it is compressed, a real copy from uncompressedData() can't be avoided. An invalid resource gives an empty array, which registration rejects, so the family stays empty just as it does today when loading fails.

The raw wrapper only works if the resource memory outlives the font database's use of it. The app's resources stay loaded until after the application object is gone, and I'll note that in a comment. A test should check that titleFamily() still returns a non-empty family, and that registration still succeeds when the resource is compressed.